At the moment the "Sound off" / "Sound on" note shows only for two seconds after a switch. A player who starts the game muted, or who looks away, gets no sign that the sound is off. The wanted behaviour: "Sound off" stays at the top right for as long as the sound is off, from start-up on. "Sound on" still shows for two seconds after switching back. Two presses of the sound control in one tick should each count.

Today UpdateSoundSwitch takes a bool. It counts soundNoteTicks down and flips muted on a press. It also bumps stillPictureChanges, both when the note expires and when it switches. DrawSoundNote draws only while soundNoteTicks is positive, so a muted start shows nothing. I want the draw to depend on muted itself. If muted, it always draws "Sound off". Otherwise it draws "Sound on" only while the timer runs. The controls now seem to carry press counts: the overlay and pause code use them. So I will take an int presses and flip on odd counts. An even count leaves the sound as it was but still re-applies MuteSound, restarts the note and saves. The constant named soundNoteTicks clashes with the Game field of the same name, so I rename it soundNoteDurationTicks.

The overlay toggle is dropping its stillPictureChanges bump too, so I remove mine here. Whatever now decides when a paused picture is redrawn still needs a look. It must notice both the note's expiry and a switch. Otherwise "Sound on" could linger on a paused scene.

Tests should pin down several cases. A muted start shows "Sound off" with no timer running. After unmuting, "Sound on" disappears once soundNoteDurationTicks ticks have passed. Two presses in one tick keep the muted state but restart the note.